The main window's test suite reaches straight into TfMain for pattern-browsing and pattern-details state: the focused size row, the filter SQL fragments, whether a pattern is shown, and the description overflow height and text. That state now lives in the pattern browser and the pattern details view, which TfMain owns. The main window no longer carries it as public fields, so the tests need to read and set it through those two objects. They should still check the same behaviour: the focused size row, the filter effects, which panel is shown, and how description cells overflow.

These tests poke TfMain members directly. They read FocusedSizeRow, PatternShown, DescrOverflowHeight and DescrOverflowText, and they assign WidthFilterSql and DescrOverflowHeight. The main window now builds TPatternBrowser from a TPatternListView and TPatternDetailsView from a TPatternDetailsControls, and the details view gets the filter through m_browser->Filter(). That leaves those fields with no owner on the window, so the test file has to go through fMain->Browser() and fMain->Details().

For reads, I use Details()->FocusedSizeRow(), Browser()->PatternShown(), Details()->DescrOverflowHeight() and Details()->DescrOverflowText(). Writes need more thought. Browser()->Filter() is probably a reference to a mutable filter struct, so I assign WidthFilterSql on it, just as the other test file reads MakerFilterSql from it. The overflow pair has no public fields any more, so I seed it with SetDescrOverflow(77, QString()). That matches the hint tests, which also set height and text together. The cell-height test runs cxGridTableView1GetCellHeight on the window, so that method presumably still writes into the details view, which the window's PatternDetailsControls supports because it wires cellHeight back to it.

The edge case is the seeded value of 77. The test has to prove that the measurement overwrites it, and that a cell that fits resets it to the data row's expected overflow value. Starting from an empty text is fine, because the text is only compared when overflow is non-zero. The "no size matches" case must keep setting the width filter before ChoosePattern, so that the empty sizes table and the hidden archive note are still checked. Other test files, such as the hint tests, also need the PatternDetailsView include wherever they call into Details().